The channel scale editor only lets me set a left and right value for one curve at a time. I have to retype the same range into every curve, and I cannot fit a curve's scale to its own data. I want to apply the current pair to all curves or to curves of the same unit. I also want to fit the shown curve to its values over the whole depth range or over the visible depths. Bad input should stay visibly marked and never be written.

Right now the widget has a private Validate() that checks that both fields parse and that their values differ. UpdateScaleVector only checks BothAcceptable, so equal left and right values still get written into the record, and that gives a scale with no width. I'll pull the full check out into a const InputIsValid() and use it in UpdateScaleVector and in the new apply paths. Validate will take the edited QLineEdit, probably so it can colour that field. The field styles go back to default in UpdateLineEdits when another record is shown, so an old red background doesn't stay on the new one.

The two apply slots share one helper with a similarOnly flag. Similar means the same unit as the shown record, ignoring letter case. The two fit slots share a helper that takes the depth ranges. That helper probably needs BaseDataView to work out the visible depths, and I still need to check that. The apply slots do nothing when no record is shown or the input is invalid, and the fit slots do nothing when no record is shown. The buttons have to exist in the .ui file. Tests should cover these cases: equal values are rejected, the unit match ignores case, and nothing happens when shown_index_ is -1.